The dialog tests each build their own scaffolding. In the bitmap-folder dialog test, that means resetting globals, pointing the program folder at a temporary directory, switching the scripted message boxes and file dialogs on and off, and reading bmpath.txt by hand. The help viewer and project-name tests repeat the same pattern with small differences. This makes the tests noisy, lets teardown steps drift apart between files, and makes a missed restore easy. The bitmap-folder test should use the same shared program-folder setup as the other window tests, without losing any of the folder behaviour it checks.

Right now BMPathDialog derives from ::testing::Test. Its SetUp calls ResetGlobals and points G.AppPath at its own QTemporaryDir app_. It points G.BmpPath at a second temporary directory, pics_, and then enables MsgBoxTest and FileDialogTest. TearDown disables both and resets the globals again. The tests then build a QFile on app_.filePath("bmpath.txt") to check whether the file exists and what it holds. ProjectNameDialog does almost the same thing, and HelpViewer does its own version by saving and restoring G.AppPath. That is three slightly different copies of one idea: a throwaway program folder, plus scripted dialogs, for the life of a window test.

I want every window test to derive from one fixture, test::WindowTest. It owns the temporary program folder as folder_, and its SetUp and teardown handle the global reset and the scripted dialogs. I expect that is what WindowTest::SetUp does. I still need to confirm it enables both MsgBoxTest and FileDialogTest, because this file queues a folder answer and asserts MsgBoxTest::shown() is empty. I also need to confirm it points G.AppPath at folder_.

With that in place, BMPathDialog's SetUp shrinks to calling WindowTest::SetUp and setting G.BmpPath to pics_. The app_ member and the whole TearDown go away. Only pics_ remains, because the bitmap folder has to be distinct from the program folder for the fallback checks to mean anything.

The file access moves onto the folder helper. The cancel case checks QFileInfo::exists(folder_.file("bmpath.txt")) instead of keeping a QFile around. The OK case compares folder_.read("bmpath.txt") with the chosen path followed by "\r\n1,1\r\n" as UTF-8. The paths for a missing program folder become folder_.file("missing") and folder_.file("gone too"). The include list shrinks to the shared header plus the widget headers the test touches. QDir, QCoreApplication, QFileInfo and QTemporaryDir are still used here, so the shared header probably has to bring those in along with gtest and the globals. I need to check that before dropping them.

I could have kept a small local base class in each file, but that keeps the drift I'm trying to remove. Making HelpViewer and ProjectNameDialog use the same fixture in the same pass is the point. The help test no longer saves G.AppPath itself, and it writes its pages through folder_.write. Its old TearDown closed the help window and asserted CurrentHelpWindow() was nullptr. With that TearDown gone, I need to check that the shared fixture still closes the help window, or that the check lives somewhere else.

I'm also dropping the window-title and "Drive1" combo checks from the first bitmap test. That test is about which folder is shown, not the form's layout. I should make sure nothing important about the title or drive box goes unpinned because of this.

The behaviours the tests must keep pinning are these:
- The dialog shows G.BmpPath in both Dir1 and LbPath.
- An empty bitmap path falls back to G.AppPath, which is now folder_.path().
- When both folders are gone, G.BmpPath becomes the native application directory.
- "Default" shows the program folder.
- Cancel leaves G.BmpPath unchanged and writes no bmpath.txt.
- OK stores the chosen folder without its trailing separator, along with the region and units line, and shows no message.
- A program folder that cannot be written is reported, and the dialog still closes.